Users whose voice bank, project or output folders have names with characters that code page 932 cannot hold, such as "zoë", "ß" or "œ", should get the same wave as from plain folders. This must hold on the batch, program and library rendering roads. Today such a path may come out with "?" on the way, and then the render fails or writes somewhere else. Separately, playing the selection on a machine with no working sound device should say so in a message and leave nothing open. Once a device appears, the same Play button should work.

The render-roads tests already prove that the three roads make the same wave, that the cache renders only what changed, and that the selection player renders "temp.wav" and plays it on each road. Every one of those runs uses plain ASCII folders, apart from a space in "my songs". Nothing checks what happens when a folder or output name falls outside code page 932. That is exactly where a path handed to a tool program, a batch line or a tool library is likely to be narrowed and turn into "?". I still need to look at each hand-off to see where the narrowing happens. I expect at least the library road to pass paths in a narrow encoding.

For the libraries, I mean to hand over those paths as marked UTF-8, so the tool knows the bytes are UTF-8 rather than code page 932. The programs should receive the paths whole. The alternative the code might suggest is to refuse such folders with a message, or to copy the bank to an ASCII temporary place. Refusing abandons the user, and copying is slow for large banks while leaving the frequency tables in the wrong place. The test therefore also checks that "a_wav.frq" ends up beside the samples in the renamed bank folder. It also checks that no ".whd" file stays beside the output.

For the test, I prefer comparing bytes against a plain-folder render over inspecting argument strings. A "?" anywhere then shows up as a failed render, a missing file, or a different wave, whatever road it happened on. One test loops over Batch, Program and Library. Each time it lays out the fixture under "plain" and under "zoë-ß ü", clears the cache, and writes to "my songs/out.wav" and then "my songs/zoë.wav". It expects the same completion text, a wave longer than 1000 ms, and identical bytes. A second test goes further. It renders once on the library road from plain folders. It then writes the fixture bank to "zoë/bänk", reloads the oto.ini, puts the project in "zoë/sœng", and renders on Library and Program with output names that carry "ë" and a space. The bytes must match the plain render, and four notes must be rendered. I remove "song.cache" first so that the cache cannot hide a broken path.

The edge cases are spaces next to non-cp932 letters, a project folder that does not exist until it is created with `mkpath` on `PathText::folderPart`, and the cache folder that lives under the project. Together these put the bank, the project and the output all under unusual names at once.

Playback is the other half. Today the test only covers a working device. I want two failure cases driven through `FakeAudioDevices` config. With `failOpen`, the message should read "サウンドを再生できません：サウンド出力デバイスを開けません。". With `failStart`, it should read "サウンドを再生できません：サウンド出力デバイスが再生を始められません。". Each case must show exactly one message box. `MciGetMode(temp)` must start with "NG:", so nothing stays open, and the temp file must still exist. After both flags are cleared, the same play click must show no message and report "playing", so a failure cannot leave a stale state that blocks the next attempt. The playback code probably needs to surface the device error as that text instead of staying silent. I still have to check how it reports errors today.

Both tests share the fixture's `generate`, `readFile` and `useRoad` helpers, so probably no fixture change is needed beyond including `PathText` and `OtoIni`.